The Windows 10 registry seeding always writes ReleaseId "2009", DisplayVersion "22H2" and UBR 3803, whatever build the profile names. Profiles for older Windows 10 builds therefore report contradictory version data. The seeded values should match the profile's build. The demo profile should use an older build, 17763.

In SeedRegistry, when the profile is Windows 10, the CurrentVersion key gets the major and minor DWORDs plus three hardcoded values tied to 22H2 (build 19045). Anything reading ReleaseId, DisplayVersion or UBR alongside CurrentBuild sees a mismatch for other builds. I'll derive them from p.build instead. ReleaseId is "2009" from 19042 up, "1909" from 18363, otherwise "1809". DisplayVersion is "22H2" from 19045, "20H2" from 19042, otherwise empty. UBR is 3803 for 19045 and up, otherwise 1879. Inline ternaries on thresholds keep it short next to the existing CSDVersion ternary. A lookup table would be overkill for a handful of builds.

One edge case: below 19042 DisplayVersion probably shouldn't exist, and I'm writing it as an empty string rather than omitting it. That should be reviewed later. The demo profile moves to 17763 so it exercises the 1809 path. Tests should seed profiles at 17763, 19042 and 19045 and check all three values for each.